When settings cannot be written while the Settings dialog is open, the box that reports it should clearly belong to that dialog. It should sit over the dialog and in front of it, and take focus. It should also stay up after the user closes Settings. Today nothing pins this down, so the warning can end up somewhere unrelated, behind the dialog, or gone with it.

TellStoreFailure is the path by which the user hears that settings do not reach their file. The existing test unwritableStoreIsTold only checks the text, that it is plain, and the log line. Nothing checks where the box sits relative to the Settings dialog, or whether it lives past it. That still needs a look in TellStoreFailure and the box helpers. The obvious fix would be to make the COptions dialog the box's QWidget parent through CreateMessageBox or DisplayError. But that ties the box's life to the dialog, and closing Settings would take the warning down with it. So the link I want is at the window level: the box's window handle gets the dialog's window handle as transient parent. That keeps it stacked and placed over Settings without being owned by it. A helper for boxes raised while a window is still being made, DisplayErrorOnceShown, goes into the GUI class alongside this.

The new test, storeFailureStandsOverSettings, opens Settings, makes it active and calls TellStoreFailure with a made-up path. It expects exactly one visible box. The box's transient parent must be the dialog's window handle, and its frame centre must lie inside the dialog's frame. It must become the active window. The test then closes the dialog and flushes deferred deletes, since COptions is probably deleted on close. It asserts that the dialog is gone while the box still exists and is visible, then cleans up with CloseBoxes.